The image-processing stage context keeps its own report kinds and codes (plain, timed and error lines, plus log, error and progress codes) as bare integers. The calibration side keeps a second, parallel set under other names, and the public API header is where a caller actually decodes these reports. The abort word is read through a raw std::atomic_ref call that is written out separately in more than one place. Stages should report with the same kinds and codes the public API documents, and read the shared abort word the same way as the rest of the library. That gives callers one vocabulary and stops the copies drifting apart.

Right now StageContext declares its own kIpPlain, kIpTimed and kIpError kinds and the codes kIpCodeLog (20), kIpCodeError (-20) and kIpCodeProgress (21). Log, Stage and Error pass these to the report callback. Aborted builds a std::atomic_ref over abortState with a default load. The calibration StepContext has its own kReport*/kCode* set and its own ReadWord/WriteWord helpers doing acquire/release loads and stores. So the same idea is spelled two ways, and neither spelling ties back to the public KX_* names a caller switches on.

I want StageContext to speak the public vocabulary directly. Log becomes KX_REPORT_INFO with KX_EVENT_MESSAGE, Stage becomes KX_REPORT_TIMED with KX_EVENT_MESSAGE, and Error becomes KX_REPORT_ERROR with KX_EVENT_ERROR. That means pulling in kordex.h and dropping the private constants. For the abort word, I use the library's LoadWord from frame/job_word.h rather than keeping a local atomic_ref. The step code is moving to the same LoadWord/StoreWord pair, so one definition governs the memory ordering everywhere. I'm not adding a third local helper. One subtle point: the old Aborted used atomic_ref's default load, while LoadWord sets its own ordering. I need to check that job_word.h gives at least acquire semantics, which is what the step code relied on. I also correct the image comment: it is the run's copy, not the caller's buffer.

Removing the kIp* names breaks every user. The standard and auxiliary runners' Report calls need to switch to KX_REPORT_*/KX_EVENT_*, and the remap stage's direct atomic_ref store should become StoreWord. Anything else still naming kIp* must be found with a build. A test should check that the numeric values of the KX_* kinds and codes still match what downstream consumers decode. Otherwise swapping names silently changes what callers see. It should also pin Log, Stage and Error to the expected kind and code pairs, and confirm that Aborted flips once the word is stored non-zero from another thread.